Beam calculation inputs that the window's boxes would refuse currently reach the calculation. It then computes with them or gives only a generic data error. A typed "-0" compression steel also echoes as a negative zero in the report. The calculation should refuse such input with the box's own message before computing anything, and the report should never print a negative zero.

Right now beam_input_is_usable does everything in one pass. It checks the shape, the calculation type and the list positions, then checks the numbers for finiteness. I want a per-box refusal that runs the window's rules over the boxes the shape and check type actually read. Those rules index steel_d_items by fy_position, so they need valid list positions first. So I split the first part out as beam_choices_are_valid. beam_input_is_usable calls it first, and the box-refusal code can state that as its precondition. I keep it as a function instead of duplicating the range checks, because then both callers agree.

For the echo, As1 is printed as typed. A typed "-0" or " -0.00" would show a minus on zero. as1_echo strips the first non-blank character when it is '-' and box_value reads zero. Leading spaces stay as typed. Tests should cover "-0", " -0.00" and a true negative value, which must remain unchanged.